When a web view's web process dies, the app only learns that the current load failed. It cannot tell whether the process crashed, went over its memory limit, or was ended on purpose. It is not told if no load was under way. Delegates should hear that the process ended, and why. A stuck ad page should be able to be killed.

Today the engine's processTerminated handler logs whether the process crashed or just "ended". It clears deferred work and reports a LoadError with the failing URL for the load under way. The delegate has no callback of its own, so a page that simply goes blank between loads goes unnoticed. I'll declare a termination reason with three values next to the delegate: crashed, exceededMemoryLimit, and endedByApp. WebKit's WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT maps to exceededMemoryLimit, WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to endedByApp, and anything else counts as crashed. The new delegate method gets a no-op default body so existing delegates still compile.

The call order matters. The failure is reported first and the termination afterwards, and the doc comment says so. A WebView::terminateWebProcess wrapper makes endedByApp reachable. The ad layer forwards it, so a render timeout can kill a page that is spinning in its script. The test delegate should record the terminations. Tests should check the reason each case maps to, and that the error comes before the termination callback.